Two surface-blit test files each define their own enum of the four unscaled blits (plain, mirrored, additive, mirrored additive), and each has the same switch that runs one blit on the destination image and the matching reference blit on the model. A new blit variant, or a change to how the reference is called, has to be made in both places and can drift between them. Each of these blits should be written down once and used by both tests.

Right now SurfaceBltTest's every-path-and-layout test and SurfaceBltRowsTest's skipped-row-start test each declare an enum named Call with Blt, Mirror, Additive and MirrorAdditive. In each loop they switch on it. Blt calls SurfaceBlt and SurfaceReference::Blt with gDisplayRGBOrdered. Mirror calls SurfaceBltMirror and BltMirror. The two additive cases call their SurfaceBltAdditive variants and share BltAdditive, with a false or true flag for mirroring. The two switches are copies of each other, and the risky detail is this pairing: the RGB-order argument and the mirror flag. If it is wrong in one copy, that test checks the wrong thing without failing.

The shared header in namespace DisplayTest already holds fixtures. I'll put the enum and an inline helper there. The helper takes the call kind, the DDImage destination, the source Image pointer, the model Surface and the reference Source, plus x, y, the rect and the colour, and runs both halves. I'm keeping a local alias named Call in each test so the loops that walk over the calls and their parameter lists stay as they are. That is easier than renaming every use. The helper takes dest by reference, so callers pass *dest. The tests' own checks stay where they are: mDrawn and the zero lock count in SurfaceBltTest, and the comparison of stored words with model.words in both. No new test is needed. What matters is that both existing tests still pass with exactly the same pairings as before.